The LAS global-encoding bits are defined again and again. The layout planner, the header-report fields, the carried-fields code and the LasHeader helpers each keep their own private constants or bare hex literals for the adjusted-GPS-time, waveform, synthetic-return-numbers and WKT bits, and the names differ from file to file. I want one shared, documented set of these bits that every place uses, so the meaning of each bit is stated once and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the layout planner keeps three file-local constants in its anonymous namespace: ADJUSTED_GPS_TIME_BIT at 0x01, SYNTHETIC_RETURN_NUMBERS_BIT at 0x08 and WKT_BIT at 0x10. planLasLayout builds globalEncoding from the adjusted and synthetic flags, and placeCoordinateSystem ORs in the WKT bit once a WKT record is written. The report code repeats the same values under other names such as ADJUSTED_STANDARD_TIME_BIT, and LasHeader's inline helpers test 0x01u and 0x10u directly. Nothing is wrong at runtime, but every copy is a separate chance for a typo to slip in.

I'll put a GlobalEncoding namespace of constexpr std::uint16_t values in the public header next to Xyz, with a short doc comment per bit. A namespace of constants fits better than an enum class here. globalEncoding is a plain uint16 that the code masks and ORs, and scoped enums would need casts at every use. Then I drop the local constants in this file and use GlobalEncoding::ADJUSTED_STANDARD_GPS_TIME, SYNTHETIC_RETURN_NUMBERS and WKT. The ternaries mix a uint16 constant with the literal 0, so they promote to int, which is why the surrounding static_cast<std::uint16_t> has to stay. The values are identical, so the version gating that already exists is left alone: synthetic only when minor >= 3, WKT only when something was actually written.

The other places move to the shared names in the same step: the report fields, carriedFieldsOf, and hasAdjustedStandardGpsTime and declaresWktCoordinateSystem on LasHeader. The existing writer and report tests should keep passing unchanged. A small check that the five constants equal 0x01, 0x02, 0x04, 0x08 and 0x10 would lock the values in.